The first- and second-generation eID secure channels each repeat the same command-wrapping steps in WrapCommand: refusing once the session has ended, refusing data that is too long, copying the header with the secure-messaging CLA bit, and building the padded data object. These copies can drift apart. One shared implementation is wanted, with byte-identical wrapped commands.

Both WrapCommand methods check `ended` and the data length against GetMaxDataLength(), build `wrapped` from CLA|ClaSecureMessaging, INS, P1, P2 and Le, then append DO 87 (padding indicator, even INS) or DO 85 (odd INS) with method-2 padding. The channels differ beyond that. Gen2 increments the SSC, sets isRaw, writes its own Lc first, and encrypts with an IV derived from the SSC. Gen1 encrypts directly. So the shared builder must stop before encryption and return the offset of the padded data. Each caller then encrypts in place, and no clear copy is left. Passing a cipher in would not cover the IV difference. With no data, it returns body.size(), so Gen1 encrypts only when the body grew.

The shared limit is MaxPlainData. GetMaxDataLength() probably returns that value, but I need to confirm no channel overrides it. Gen2 still computes padded and valueLength for its Lc, and these must match the helper. Tests should compare wrapped bytes for even INS, odd INS, empty data, a full-block input, 231 versus 232 bytes, and the ended-session message.